The main window misbehaves on small screens and lacks the usual desktop menu. It always opens at a fixed 900×640 with a 600×400 minimum. On a short or narrow display that can push it past the free area, and nothing keeps the mapping list usable. A wrapped warning banner can take much of the height, and nothing adapts the layout to compensate. There is also no File menu with Import, Export, Clear All and Quit, and Manage's Activate item is enabled even when no keyboard is selected. Import/export results should appear in the status bar, and the window should reopen where the user left it.

Today the constructor calls setMinimumSize(600, 400) and resize(900, 640) and never revisits either. The banner's vertical layout keeps default margins and spacing, and each row is padded by 6 pixels top and bottom. Each banner line is shown in full, word-wrapped. On a laptop with a short available area, the fixed size can exceed the screen. The banner plus the keyboard and editor panes can also squeeze the mapping list to almost nothing. updateManageMenu sets the toggle always enabled and knows nothing about file operations.

I want the window sized against the screen's available geometry. The default size is the target. The ceiling is the available area less an allowance for the frame: kFrameAllowance for height and kFrameWidthAllowance for width, declared in the header. The floor is whatever still shows five mappings. fitInto does this on first show and clamps the position so the frame stays inside the area. The header says it should also be called when the window moves to another screen, and that call site still needs a look. The minimum depends on content: the editor appearing, a banner line, or the view's lock note all change it. So applyMinimumFor re-runs from event() on LayoutRequest, guarded by applyingMinimum_ so it does not recurse on the layout requests it triggers itself. I hook event() rather than adding signals in the view, because any layout change should count, not only the ones I can list now.

Choosing stacked or side-by-side comes from asking whether the chrome plus view_->regularMinimumHeight() fits the room. The chrome is the menu bar (not on macOS, where the bar is global) plus the banner's height for the current width. First try the full banner, then one shortened to its first sentence. If neither fits, view_->setCompact(true) moves the upper panes beside the list. The shortened banner keeps the full text as a tooltip and gains a single "More…"/"Less" button on the first row. bannerShortened() is the visible state. Wrapped labels under-report height at narrow widths, so I add the difference between totalHeightForWidth at the minimum width and the banner's minimum hint.

The File menu calls into the view for import, export and clear all. Quit uses the supplied action, or QCoreApplication::quit if none is given, with QuitRole so macOS moves it. It gets Ctrl+I, Ctrl+E and Ctrl+Q. Show Demo Window appears only when that callback exists. Enabled states are computed in updateManageMenu, which also runs from the File menu's aboutToShow. Import needs a keyboard and either editable controls or no mappings yet. Export needs mappings. Clear needs mappings and editable controls. The Activate toggle greys without a keyboard only when conventions().toggleNeedsKeyboard says the desktop does that.

Other pieces must come with this. The view needs regularMinimumHeight, setCompact, mappingPane, the statusMessage signal, and public importClicked/exportClicked/clearAllClicked. The header needs the new members and the Actions fields, and the app shell needs to pass quit and showDemoWindow. The view's statusMessage goes to the status bar with kStatusMessageMs. hideEvent remembers the position unless the window is minimized, and showEvent restores it, since window managers otherwise re-place a re-shown window.

Edge cases: a banner line with no ". " is left whole. A tiny screen still yields at least 320×240 of room. Position clamping uses max so the left and top edges win when the frame is wider than the area. Tests should pin down several things. fitInto on a small rect keeps the frame inside it, and on a large one gives 900×640. Compact mode kicks in when the height is short. The banner shortens and the button toggles it. The File items enable and disable by state, and the toggle greys per convention. Position survives hide and show.